When a palette region is placed inside a stretch of words, its final block can end up being ordinary text that follows the palette. That text then gets claimed as palette colours. A trailing block made mostly of text words should be left out of the palette so the text is still seen as text.

Right now placePalettes drops trailing zero words, then works out the number of BlockWords-sized blocks. The only thing it does after that is shrink the block count while the blocks would run past r.n, and it always keeps at least one block. So if a palette is followed directly by text, the last block can reach into that text and b.end takes it in. The comment just before this already covers the zero case ("Nor is…" continues that thought). I'll add a per-block check to the same shrinking loop. A word counts as text when it is nonzero and both its low and high bytes pass isTextByte. If a block has 10 or more such words, it is treated as text.

Keeping the check inside the existing loop means the blocks > 1 guard still holds, so a palette never drops to zero blocks. It also lets the loop strip several text blocks in a row. The check looks at the block at b.start + (blocks-1)*BlockWords. The range condition is tested first, so the text check only reads a block that lies fully inside r.n. A test should put a real palette directly before text and check that b.end stops at the palette. It should also check that a palette with a few text-like colour words is not cut short.